Two test files each hand-roll their own pthread code to run work on a thread with a big stack. The grammar test's version also ignores exceptions. Tests should share one helper for this, so the thread setup lives in one place and failures surface as readable outcomes.

In the grammar tests, onLargeStack builds a pthread with a 1 GiB stack (1 << 30 bytes). Its thread body calls initStackLimit and then runs the work. If the work throws, nothing catches it on that thread, so a StackExhausted or JoxError there would probably end the whole test binary instead of failing one test. The commands tests hold a near copy, onStack, which catches StackExhausted as "stack" and JoxError as its message, and returns "" on success. I'm moving that into a shared support header under a test namespace so both files can use it. The commands file then just pulls it in with a using-declaration.

onLargeStack becomes a thin wrapper that expects onStack to return "". That turns a StackExhausted or JoxError throw into an ordinary test failure. One thing to check is the initStackLimit call. The shared helper needs to make it, or the grammar tests lose stack-limit setup on the new thread. The pthread include can leave the grammar test file, but the shared helper has to include it.